When `check` runs with answer reuse, the closing summary on stderr counts results by kind, invalid entries and retries, but it never says how many domains were filed as registered straight from the answer store without asking a whois server. Users cannot tell how much of a run came from stored answers and how much came from real queries. The summary should report that count whenever it is above zero.

Today `printRecords` connects to `recordFinished` and, for each record, bumps `tally.counts` by kind, with unreachable records going to the last slot. It then prints the line or JSON. `finishCheck` builds the stderr summary from `RunTally`. It appends invalid entries and retries only when they are non-zero, then adds the interruption note. Each record already carries `evidence.reused`, and the JSON output exposes it as "reused". So the data exists per record, but nothing adds it up.

I'll add a `reused` counter to `RunTally` and increment it in the same lambda that counts kinds, so every finished record is counted once. In `finishCheck` I'll add a clause worded like the retries one, also printed only when the count is above zero. That way runs without reuse keep the summary they have now. It goes before the interruption note so the resume hint still comes last. The test for reuse days should check that stderr contains "1 registered from the answer store without asking" exactly when the single record was reused, and lacks it when a query was sent.